When a saved configuration document holds more relays than any module can have, the surplus is lost without a word. A load should report whatever it could not keep. The report should go to the caller's load result, or to the log when no load is running, so users learn what was dropped.

Today KaDoutConfig::protLoad feeds each relay array into lists that already hold every relay the module type has, so extra entries just vanish. I want to create missing relays up to the hardware maximum, because the tree may not know its module yet, and name whatever lies past that maximum. Items like KaDoutConfig only reach the root KaConfig through m_root. So the root needs a way to pass such a note on: to the owning DeviceConfig when there is one, and straight to the log otherwise. A KaConfig may exist without an owning configuration, and then deviceConfig() is null. That is why I check for null rather than assume an owner. Logging is the fallback so the note never disappears.

DeviceConfig::reportLoadDropped then decides on its own whether it is inside a load. If it is, the note is collected for the dropped list. If not, it goes to the log at once. A test should load a document with too many high-power relays. It should check that exactly one note arrives through the load result. It should also check that a standalone KaConfig logs the note instead of crashing.